The registry cache can keep a stale answer for good. A reader that checks the shared change counter after a writer's first bump, but before its commit, keeps the old value under the current count. If that writer then dies before its second bump, nothing ever tells the reader its answer is out of date. The cache must never keep anything read while a write is in flight, and must recover on its own after a writer dies. Writes that change nothing should leave every cache alone, and a process should not throw away its whole cache after its own writes.

Today each write transaction calls `Increment` on the counter inside the transaction, before the body runs, and again afterwards whatever happened. A reader notes the counter before it queries and keeps the answer under that value. The counter only says "something moved". It does not say "a write is in progress". So a read taken between the first bump and the commit is stored under a value that stays current once the commit lands. The second bump is the only thing that invalidates that read, and a writer killed after committing never makes it. Writes can also interleave freely, so the counter's value carries no meaning on its own. Every write bumps the counter even when it changes no row, and it empties every cache, the writer's own included.

I want the counter's parity to mean something. Writers take turns through a process-owned POSIX record lock on the counter file, which I add to `SharedCounter`. A writer moves the counter to odd just before a commit that changes the store and to the next even value afterwards. Readers keep answers only when they noted an even value. A dead writer leaves the counter odd, but its lock is released, because record locks die with the process. So whoever next finds the counter odd and can take the lock moves it on to even. That empties every cache, and keeping resumes. I prefer this to a timeout or a heartbeat: the kernel already tells us the writer is gone. The record lock does not exclude threads within one process, so the per-connection serialisation still has to cover that.

The write path becomes `BeginWrite`, `Changing`, `Amend` and `EndWrite`, and the `counter()` accessor goes away. `Transaction` runs through `Statements` and takes the writer's turn before opening the SQL transaction. It calls `Changing` only when `sqlite3_total_changes` has moved, still inside the transaction, so before the commit. It passes whether the result was success to `EndWrite`. A write that changes nothing moves nothing. If the commit fails after `Changing`, the counter still ends even, the amendments are dropped, and caches simply empty. If `BeginWrite` cannot take the lock, the write is refused with `ERROR_REGISTRY_IO_FAILED`, as before.

For the writer's own cache, I record at `BeginWrite` whether the cache was current, meaning its generation equals the settled counter. Only then, after a committed write, do I advance the generation and apply the amendments. Otherwise another process wrote in between and I clear the cache. A change with no amendment also clears. `SetValue` amends through a shared `ValueQuestion` helper. `DeleteValue` and the key operations still need a look to decide whether they amend or leave the cache to empty.

Tests should pin down two things. First, a value read before another process changed it is not answered again after this process writes something unrelated. Second, a writer that takes the lock, moves the counter to odd, commits and is killed leaves readers keeping nothing. Once its lock is free, a reader gets the new number.